Every URL error code should have exactly one German text. Today the texts carried by URL errors and the wording users see for the common network failures are kept in two separate places. They have already drifted apart: the same failure reads one way in an error's description and another way in the message shown to the user. Wanted: for the common codes (cancelled, timeout, host not reachable, offline, TLS or client-certificate trouble), the user message and the error's own description say the same thing, and the text comes from one place. That way it cannot drift again.

Right now `SystemError::url` fills its description from `urlDescription`, a switch that maps each known URL code to a German sentence and falls back to an "unbekannter Fehler" text. Its own comment admits that `userMessage` words the most common codes itself. So for those codes there are two German texts, and the one in the error description is not what the user sees. For example, `cannotFindHost` is described as "Der Name des Servers konnte nicht aufgelöst werden." here. `networkConnectionLost` says the connection was interrupted, which is probably not how `userMessage` phrases it. Anyone reading logs or the description gets a different story than the user does.

The cause is structural: the texts live in two lists that nobody keeps in step. I want one table in this file that holds, for each code, its single text and a flag. The flag says whether `userMessage` must show that text no matter what description the error carries. `SystemError::url` then takes its description from the same table. A small exported lookup, `urlError::fixedMessage`, returns the text for flagged codes and null otherwise, so `userMessage` can ask this file instead of keeping its own wording.

I could keep the switch and add a second switch for the fixed codes. The code almost invites that, but it would recreate the duplication I am removing. A flat array of code, flag and text with a linear search is enough for sixteen entries. It keeps each code's text next to its fixed-ness in one row. Shared wordings become named constants: "Der Server ist nicht erreichbar." is used for `cannotFindHost`, `cannotConnectToHost` and `dnsLookupFailed`. "Keine Internetverbindung." covers both `networkConnectionLost` and `notConnectedToInternet`. The client-certificate text covers both `clientCertificateRejected` and `clientCertificateRequired`. The TLS failure now points the user at the certificate folder.

This does change descriptions on purpose. `cannotConnectToHost`, `cannotFindHost`, `dnsLookupFailed`, `networkConnectionLost`, `secureConnectionFailed`, `clientCertificateRejected` and `clientCertificateRequired` all get new wording in the error itself. The non-fixed codes (`unsupportedURL`, `badServerResponse`, `dataLengthExceedsMaximum`, `serverCertificateUntrusted`, `cannotCreateFile`, `cannotWriteToFile`) keep the texts they have today. Those remain descriptions that `userMessage` simply passes on. Unknown codes still get the "unbekannter Fehler" text, and `fixedMessage` returns null for them. If a code ever appeared twice in the table, the first entry would win silently, so the table must stay free of duplicates.

Elsewhere, the `urlError` header needs a declaration for `fixedMessage`. `userMessage` has to drop its own wording for these codes and consult `fixedMessage` first, then fall back to the description. I still need to check where it lives and whether other callers compare against the old description strings. Those callers would probably break with the new wording.

Tests should pin these down. For every fixed code, `fixedMessage(code)` is non-null and equals the description `SystemError::url(code)` produces. For the non-fixed codes, `fixedMessage` is null and the description matches the table text. An unknown code gets the unknown-error text and a null fixed message. No code appears twice in the table. One test should also check that `userMessage` for a fixed code shows the fixed text even when the error carries some other description.